In the register list I can only act on one report at a time. To save a dozen declarations as PDF files, export their values, or clear out old entries, I have to repeat the same command entry by entry. I want to pick several entries at once with Shift and Ctrl, using the mouse or the arrows, and then run a command on all of them from a "Zaznaczone" button next to the others. Also, the saved sort order should use the same column names that `zefo register list --sort` accepts, so it does not depend on column positions.

Right now `RegisterPage` builds its grid with row selection, but the selection mode is left at the widget's default. Every command therefore works on `selectedItem()`, the single current entry. The only button with a menu is "Archiwizacja": `buildArchiveMenu` fills `PopupMenuArchiwizacja_` and wires the button's click to show it. The other buttons come from a loop that connects each one straight to a command on `TfrmZefo2000`. Nothing lets a command see more than one entry.

I'll switch `GridForms_` to `ExtendedSelection`, so Shift and Ctrl build a set of entries. The new "Zaznaczone" button follows the archive button's pattern: its own `QMenu`, actions with object names so tests and the window can find them, and a popup anchored under the button's bottom edge. The menu holds three actions: saving as PDF files, exporting values to a folder, and, after a separator, deleting. Each action calls a method on the window: `saveChosenAsPdf`, `exportChosenValues` and `deleteChosen`. Those methods have to exist on `TfrmZefo2000` and still need writing or checking there; the page only lists the choices. The button gets `Qt::NoFocus`, so clicking it does not pull focus out of the list, and the selection stays visible while the menu is open.

For the commands I'll add `chosenItems()` instead of reusing the grid's `selectedItems()`. That call returns entries in the order they were picked rather than in the list's order. Walking the top-level items by index and keeping those that are selected and not hidden gives the list's visible order, which is what a user expects for a batch of PDFs or exported files. `selectedItem()` stays as it is, so Enter and the other keys still act on the current entry alone. The header comment says so, so nobody expects a keypress to run on the whole set.

The sort order is a separate issue. `sortColumn()` returns a display index, which only means something as long as the column layout never changes. The command line and the settings should speak the same names. So I'll add static `columnName` and `columnNamed` methods, backed by a small table that pairs each `RegisterPage::Column` with a `RegisterColumn`. The names themselves come from the existing `registerColumnNames()` and `registerColumnNamed()`, so nothing is duplicated. A column without a counterpart gives an empty name, and an unknown name gives -1. `columnNamed` checks the optional before comparing, so a bad name never matches. The code that saves and restores the sort order probably needs to move to these names, and that still needs a look.

Edge cases I'll watch for. An empty selection: the window commands must cope with `chosenItems()` being empty, probably by doing nothing or falling back to the current entry. A selection that is partly hidden by the filter: only the visible part counts. Deleting many entries at once: the window side should confirm first, which the trailing "..." in the menu text suggests.

Tests should pin down several things:
- Ctrl-click and Shift-click select several rows.
- `chosenItems()` comes back in list order and leaves out hidden rows, even when they are selected.
- The menu is reachable through `chosenMenu()`, with the actions `miZapiszPdf`, `miEksportujWartosci` and `miUsunZaznaczone`.
- Every mapped column round-trips through `columnName` and `columnNamed`.
- An unknown name gives -1.